Copying a plain string into a fixed-size message buffer is done by hand in two places: the Failure constructor and the gateway's error handling. Both pull in cstdio and format the text themselves. There should be one way to make an owned message from text, so truncation and formatting behave the same everywhere.

Today the const char* constructor of Failure calls std::snprintf into own_.text with "%s". The gateway has a Keep helper that does the same snprintf into error.own.text and then points error.text at it. Run calls Keep for both the out-of-memory case and ordinary failures, so the text is formatted twice: once when the Failure is built and again when it is caught. The messages module already has Format. I will add a small msg::Copy(text) that returns Format("%s", text) and have the constructor initialise own_ from it. Then cstdio can leave the header.

In Run I want to drop Keep. The Failure already holds its text in a message, so exposing it through Own() lets the gateway assign the whole message into error.own instead of copying the characters again. Out of memory still builds msg::OutOfMemory(g.name). Library text stays borrowed through Text(). A test should check that a long text is truncated the same way as before, and that error.text points into error.own for non-library failures.